When every box is filled and the calculator checks the student's answer, the panel today shows no curve and no exact value. Only a solve draws the figure. A check should also show the right value exactly, and the curve through that value. The student's own value should be marked beside it, so they can see how far off it was.

Today PowerCurveFigure takes the axes, the law, the solved point, the held quantities and the exact texts. SolveFor builds the figure inline, working out the horizontal quantity, its reading and the held statements. Check builds neither a figure nor an exactLine. I'll pull the inline figure-building into a helper that both SolveFor and Check can call. I'll also give PowerCurveFigure one more optional, defaulted parameter: a value the student typed, made of its point and its text. Because it defaults, the existing callers don't change. The typed point gets a plain, unhighlighted marker and a label "所填：" followed by its text and the vertical unit. The same text is appended to the description.

There are edge cases. A typed value can be non-finite, and that should give kOutOfRange like the solved point does. It can also lie far from the curve, so the vertical range has to widen to take it in. The test presses gravity with 50, 5 and 9.8 and pins down several things. The exact line reads "精确值：G=49". There is a highlighted marker at (5,49) and a plain one at (5,50). The label "所填：50N" is present. The vertical max is at least 50. The helper that checks decimals against exact values must skip check lines, because those state the value at six digits.